Volume changes made while a stream plays reach the sound server only when the audio thread next wakes on its own, so fades and volume moves are late and steppy. A change should be heard promptly. Repeated calls with an unchanged value, which the player makes every tick, should cost nothing.

Today BASS_ChannelSetAttribute rejects NaN and any attribute other than BASS_ATTRIB_VOL, clamps the value to 0…1, stores it relaxed, and returns. The voice now hands the volume to its output with setVolume in pump, and the sound server applies it to audio that is already queued as well. So the only delay left is how long the audio thread sleeps between pumps. Waking the thread on every call would be wasteful, because the player sets the volume at every tick. I swap the store for an exchange so I learn the previous value. I wake EngineThread only when the clamped value really differs and the channel is playing.

I compare after clamping, so repeated out-of-range values count as the same value and cause no wake. For a paused or stopped stream no wake is needed. openOutput reads the volume when it opens, and pump applies it on the next round. A test should record the sink monitor and check that the RMS level moves soon after a volume change during playback.